Tests of what the user interface is told currently compare the literal message strings, and map code keeps its own separate message header. I want user-facing messages identified by a stable ID shared by tile and map code, and tests should assert which message was raised rather than its wording. That way wording can change or be translated without breaking tests or behaviour.

Right now the tile file pair test includes tilecore/messages.h and expects ui.notices to equal a vector of std::string holding msg::kTileFileNamedLikeFormatFile. Other tests do the same through ui.shown and ui.questions, and the map tests pull in mapcore/map_messages.h with its own msg::kAllocFailed, msg::kNoSize and msg::kSaveChanges. Comparing text ties every test to the exact wording and keeps two message tables apart. I probably could keep the string constants and just alias them, but that still makes the wording the identity. A single enum, tilecore::MessageId, recorded by the fake UI fixes both problems.

So the fake user interface's notices, shown and questions vectors have to hold MessageId, and the production code has to pass IDs that get resolved to text only at the display layer. Map messages move into the shared enum under clearer names such as MapAllocFailed, NoTileSize and SaveMapChanges. Table-driven tests that store an expected message, as in the refused tile part cases, need that field retyped. In this test the refusal should still record exactly one notice, TileFileNamedLikeFormatFile, and leave the earlier bytes and the single directory entry untouched.